Entries in the application list that are marked to let the screen sleep (only the system kept awake) look exactly like every other entry. Nothing in the list or in the information panel shows that setting. I want such entries to stand out at a glance in the list, and when one is selected, the panel should say that the screen may turn off, so users know what each entry does.

Right now lstAppListDrawItem picks the font style from two entry fields. A missing file is struck out and a running one is bold. lstAppListClick sets lblFileName to the file name, " | ", and the folder. SystemOnly plays no part in either, so the flag cannot be seen. I'll set fsItalic in the draw handler whenever SystemOnly is true. It is added to the existing style bits, the same way strike-out and bold are, so every combination still shows, for example bold plus italic for an entry that is running and system-only. Changing the colour instead would collide with the selection and unfocused-selection colours, so slant is the cleaner cue. For the panel I'll build the caption through FileInfoLine and append a fixed Japanese suffix, kept as a constant next to kConfirmCaption, only when SystemOnly is set.

The test needs to pin down several things. A system-only entry alone is drawn in italic. A running system-only entry is drawn bold and italic. An unmarked missing entry stays strike-out only. The caption has the suffix appended right after the folder. Once the flag is cleared and the entry is clicked again, the suffix disappears, so stale text cannot linger.